Some windows open partly off the screen. When the desktop places the session, stop watch or calendar window below and to the right of the main window, or past the screen's corner, part of the window and sometimes its title bar end up out of reach, so the user must hunt for it. Such a window should come fully on the screen, frame included, when it first appears. A move the user makes later must still be honoured, even off the screen. The shrunk world map should also be checked to draw the Sun's dot in the right place.

At present, centreOnScreen and roomOnScreen cover windows we place ourselves and windows too large for the screen, and an existing test checks that an oversized window keeps its title bar on the screen. Nothing handles a window of ordinary size whose position comes from the desktop. The desktop puts the session, stop watch and calendar windows near the main window, and near the bottom right corner that pushes their lower or right edge, with its frame, past the available area. The placement reaches the window as a move shortly after it is shown, so anything that checks only at show time would miss it.

I am adding a helper, keepOnScreen, next to centreOnScreen. If the frame geometry already lies inside the screen's available geometry, it does nothing. Early on, before the desktop has reported the frame, frameGeometry is only the window itself, so for the real check I add expectedFrame's margins to geometry() and clamp the frame's top left corner so the whole frame fits. The clamp takes the minimum against the right and bottom first and then the maximum against the left and top. When the frame is larger than the area, the left and top therefore win and the title bar stays reachable, which matches the existing rule for oversized windows. It calls move only when the corner actually changes, so it cannot feed back into itself.

I could reposition the windows once in showEvent, but the desktop's placement arrives after that and would undo it. A permanent clamp in moveEvent would also be wrong, because a user who drags a window partly off the screen on purpose must be allowed to. So each of these windows should call the helper on moves only during a short period after it is shown, and treat later moves as the user's own. The affected windows still need a look to find where that hook fits best, preferably in one shared place so each window does not repeat it.

Edge cases: a position past the corner that overflows both axes, a window with no screen (the helper returns early), and the case where the frame is not yet known and the expected margins have to stand in for it. The test builds its framed rectangle from kBorderRoom and kTitleBarRoom, so the margins that expectedFrame assumes have to fit within that room.

The new data-driven test opens each window from its menu item, finds it by name, and waits for it to be exposed. It then moves the window to a point measured back from the screen's far corner, as the desktop would, and requires the framed rectangle to lie within the available area. After waiting 1100 ms it moves the window off the screen again and requires the position to stay exactly where it was put. That pins down both halves: the window is brought on screen at first, and the user is left alone later. The settling period therefore has to end in under about a second.

Separately, I am tightening the map test. Beyond "the shrunk map stays sharp", it should check that the Sun's dot sits at the subsolar point. I take map->subsolarPoint(), convert its radians with clock::degreesFromRadians from clock/Angles.h, map that to the picture with MapWindow::picturePoint, scale by shrink and ratio, and require an orange-yellow pixel there. The failure message reports the colour and the point. picturePoint and subsolarPoint probably need to be public for this.